When the program is killed partway through an upgrade, the temporary files it was downloading (updater, program, glossary and database files) stay on disk and pile up. Nothing ever cleans them up. I want such leftovers removed, but never files that a running download or an updater that just took over still needs. Handing over to the updater should also not wait on a slow download report to the server.

Right now Btn_DownloadClick does the whole upgrade in one body. It asks the same-version and unsaved-work questions, shows the privacy notice, queries the extra file sizes, downloads everything into temporary files and starts the updater. The failure path deletes those files, but a run that dies mid-download never reaches it. I want to split the click into steps: ConfirmDownload, QueryExtraFiles (returning a TExtraFiles of path/size pairs), DownloadVersion and HandOver. Then cleanup happens in one clear place. HandOver sets bHandedOver the moment the updater runs, so nothing after that point deletes files the updater now owns.

For orphans from earlier runs I'll add a static RemoveStaleDownloads with an age threshold, StaleDownloadSeconds, of a day. Tracking process ids or lock files would be more fragile. An active download rewrites its file all the time, and an updater takes over within moments, so a file untouched for a day is clearly abandoned. A second instance downloading at the same time keeps its files fresh and is left alone. The removal must match only our own download file names and never touch other temporary files. Where to call it, probably at startup or before a new download, still needs a look.

Tests should age files with a back-dated modification time and check three things: old downloads go, fresh ones stay, unrelated files stay. For the report, a test can delay the server's answer far beyond a short report limit and check that the program still ends quickly. Because that handler then sleeps while using fixture members, the fake services must stop their server in their destructors before those members go away.